The multi-buffer MD5 code reads MARBETO_MD5_KERNEL from the environment deep inside kernel selection. The small-file read-ahead ring cannot be turned off at all, so tests and measurements cannot compare reading with and without it. The core should read no environment of its own. Whatever the program's environment asks for, a lower kernel or the ring turned off, should reach the batch readers as explicit settings that tests can set directly.

Today bestKernel() starts at Avx512, steps down to an available kernel, then consults getenv("MARBETO_MD5_KERNEL") and honours a name only if it is lower. The reader worker always builds its ring with platform::ReadRing::create(RingDepth) when no spare ring is handed in. Tests drive kernel choice with qputenv, which is global and leaks between cases. I want bestKernel to take a ceiling (defaulting to Avx512), plus a separate kernelNamed lookup. Then the batch code holds a small switches struct in ReadSettings carrying the ceiling and a ring flag. A helper turns the two raw texts into switches: a known kernel name lowers the ceiling, and an unknown one leaves Avx512. The ring goes off only for exactly "0", so "1", "00", or nothing keep it on. Null pointers must be accepted, since an unset variable reaches the helper as null.

In the batch file, startReaders passes the ceiling to bestKernel. The worker constructor still prefers a ring it is given and otherwise creates one only when switches.ring is set, leaving it null when the ring is off. Anything that previously set the environment variable needs a look, because the variable is no longer read. Probably the program's real Services should fill the switches from its environment. Tests should pin the text parsing with data rows and drive the ordering test through settings rather than qputenv.